When the whirl greetings scene cannot load one of its three textures because memory runs out, it carries on silently. It then draws with texture buffers that were never filled. A failed texture load should end the scene's set-up as out of memory, the same way a failed buffer or world allocation already does. That way the scene does not run on with bad textures.

Today load_textures in the whirl greetings scene loops over the three entries of kTextures. It calls palette_to_rgb32 only when LoadedTexture::load succeeds. If a load fails it skips that texture and goes on, and whirl_greetings_open has no way to learn that anything went wrong. The function returns void, so the failure is swallowed. The fix is to have load_textures return false on the first failed load and true after all three. whirl_greetings_open then folds that result into the existing check on s->world.open() and returns kSetUpNoMemory. The leading comment records that false means memory ran out.

I prefer stopping at the first failure to skipping the bad texture. A partially textured scene is not worth running. Stopping also matches how the object ring scene treats its texture map. The world is already open when the texture load fails. The scene's World type is described as cleaning up its objects on every return path, so returning early probably leaves nothing behind, but that deserves a quick check. kSetUpNoMemory now maps to kSceneNoMemory through set_up_failed, so the failure surfaces as its own result. A test should pin down that a failed texture load makes whirl_greetings_open return kSetUpNoMemory, if texture allocation can be made to fail in tests.